The remote COM tunnel waits a fixed, built-in time for each converter answer. On slow or distant links that wait is too short, and on fast links it is needlessly long. The answer wait should be adjustable per connection, with today's value kept as the default.

Right now TRemoteCOM exposes one compile-time AnswerWaitMs. It is both the per-attempt timeout and the figure the tests use to judge timing. The ConverterTunnel tests make a late answer arrive AnswerWaitMs + 300 ms after the request, which is later than one attempt's wait but within the four attempts. They also assert that a short datagram ends the exchange well under 4 * AnswerWaitMs. The RemoteComTest check that a short datagram fails GetByte quickly uses the same constant. Once the wait can be set per instance, a constant with that name suggests it is the live value, which it no longer is.

I am renaming it DefaultAnswerWaitMs so the name says it is only the starting value, and I am not keeping an alias. That way the compiler flags every place still using the old name. These tests build their objects without overriding the wait, so they run at the default, and their bounds stay the same with the new name. The code that actually does the waiting probably needs a look too, so that it reads the per-instance value and not the constant.